The fake MIDI service used in tests repeats the same logic in several places: capability queries for input and output, prepare/unprepare header flag handling, and the lock-then-callback sequence that returns a queued input buffer. It should be deduplicated without changing behaviour, so future fake playback paths can reuse it.

PlayLong currently does everything inline. It takes the lock, pops a buffer with TakeBuffer, bails if none is queued or the device is closed, and copies out the callback and instance. Then it releases the lock, fills the header, and invokes MIM_LONGDATA outside the lock so the callback can re-enter the service. I move that sequence into ReturnNextBuffer, which takes a std::function that fills the header and returns whether a buffer was handed back. I add a mustBeOpen flag because other callers probably want to return buffers on a closed device, for example when flushing on reset. The fill still has to run after the lock is released.

The in/out capability functions differ only in the caps struct and the names list, so a template Capabilities fits. The name is clipped at 32 bytes. The duplicated prepare/unprepare flag toggling becomes a static Prepared helper. Each public method still needs switching over to these helpers. Tests should pin that PlayLong still chunks by dwBufferLength and that it stops on a closed device or an empty queue.